The info, export and upgrade pages each keep their own copy of the last device failure: its kind, its port and, on the export page, its reason. Each page also has its own code that puts "what went wrong and what to do next" on a line under its status. The three copies differ only slightly, so they can drift apart. A change to how the advice is built or joined has to be made in three places. The wanted result is one shared place that remembers a failure and builds its text. All pages must show exactly the same status and advice text as they do today.

Each page carries the same fields. There is m_nFailureKind, which starts at 0, and m_sFailurePort. ExportWidget also has m_sFailureReason, which it fills from sMes when bRet is false. slot_FailureKind stores the kind and port when the function type matches the page's own request. The reset code clears these fields: ClearInfo on the info page, and the button handlers on the export and upgrade pages. Each page then calls FailureAdvice::Text with a cast to FailureKind and its own reason argument. InfoWidget and UpgradeWidget pass QString() as the reason. If the advice is non-empty, each page puts it on a new line under the status. InfoWidget does this through Advice() and a lambda in TipText. ExportWidget uses WithAdvice. UpgradeWidget writes the same ternary inline inside a braced case. The logic is three copies of one idea.

FailureAdvice already owns the wording, so I want it to own the failure state as well. Each page gets one FailureAdvice member, m_failure. It takes the failure kind and port together, takes a reason separately when there is one, can be cleared, and returns either the bare advice text or the status with the advice under it. I prefer this to a free helper that takes kind, reason and port. A helper like that would still leave three pairs of fields to keep in sync and reset by hand. The point of the change is that resetting becomes one call, so no field can be forgotten. Because the member is held by value, the failureadvice.h include moves from each page's source file into its header.

There are edge cases where the behaviour must stay the same. The info and upgrade pages never set a reason, so a fresh or cleared object must hold an empty reason, just as the QString() argument gives today. A cleared kind must match today's 0, so the object's default and its clear must both give that value. The conversion from int should happen only when a kind is taken, as the old casts did. On the info page, a failed version or SN request puts the bare advice in labelInfoReason. TipText puts the same advice under the status. The retranslation path in changeEvent must rebuild both pieces from the same stored failure. ExportWidget still runs the result through WithReportName around the advice text for the failed status.

A test should pin down a few things. The status with advice is returned unchanged when the advice is empty, and joined with a single newline otherwise. Clearing the object removes the kind, the port and the reason. A reason given to the object reaches the advice text, and a port given with the kind does too. Beyond that, each page's failed and disconnected tips should read exactly as they do now.